When a resource fails at start-up, the user gets no visible explanation, and headless tests cannot check what would have been shown. I want start-up failures shown in an error message box on the desktop, and recorded by the headless platform so that tests can assert on the message.

Today the platform interface has no way to put a start-up failure in front of the user. The SDL build is gaining an override that pops up an error message box, skipped when QUORVEL_NO_MESSAGE_BOX is set to a non-empty value. The headless platform also needs an override, or it will not match the interface. It should not print to the console or block. Instead it keeps the last message in a fixed buffer of 512 characters. A shown_error() accessor returns that buffer, which stays "" until something is shown. I copy the text with snprintf so that a long message is cut off safely and always ends in a terminating zero. Because note_panel already calls fprintf and I now call snprintf, I include cstdio directly instead of relying on another header to bring it in.

Cue loading is also changing. Headless now gets only a checked cue, without decoded samples. So I add a comment in play_cue saying the cue's duration is all the headless clock needs. A test should pin down three things. shown_error() is empty on a clean start. It holds the exact message after a failure, for example a missing or damaged resource. A message longer than the buffer comes back cut off, not written past the end.